The export command tests assume every format can be written. In a build without the window and curve drawing, PDF and BMP export cannot draw the curve, so those tests fail. That build should still have a passing suite that checks the real behaviour: a clear "cannot draw the curve" error, status 2, and no file left behind.

WritesEachFormatWithoutADisplay loops over the format cases, runs the export, and expects status 0 and a file that begins with the expected bytes. After the loop it opens the report to check that the logo and curve images are in it. In a build without curves, pdf and bmp cannot work, so those expectations are wrong there. I want the test to pin down the failure instead of skipping it. For pdf and bmp under a compile-time define, probably TOVANIX_TEST_NO_CURVES set by the build when the window is left out, the test should expect status 2, output containing "cannot draw the curve", and no file on disk. The other formats keep their normal checks. The report inspection after the loop needs the curve, so I skip it with GTEST_SKIP in that build.

In FailuresHaveTheirStatusMessageAndNoFile, the pdf cases would hit the curve error before the failure each case is meant to provoke. That would give the wrong status and message, so I skip those cases in that build. I match the format by string comparison, since c.format may be a char pointer in the first test. The build files still need to define the macro for the windowless configuration.